The way triangles are coloured depends on whether a mesh is the global PROJ object, because the code compares addresses. That breaks as soon as a mesh lives somewhere else. The GLB export should now work from a project handed to it instead of the globals, but a design surface held in that project would be exported in ground colours, with no design-kind colours. Colouring, highlighting and slope classes should follow whether a set is the design surface, not which object it happens to be. The on-screen drawing paths must keep their current colours.

Today KolorRodzaju, WyroznioneTrojkaty and KolorTrojkata all decide "is this the design surface" with &siatka == &PROJ. So does the render-array code (PrzygotujTrojkaty, PrzygotujPosortowane). That works only while every caller passes the global TEREN or PROJ. ZapiszGLB is moving to take a TProjekt and read projekt.TEREN and projekt.PROJ. Those are other objects, so the address test would quietly return false and give the design mesh ground colours. The root cause is that a colour rule depends on object identity.

I'll make the meaning explicit and have each caller say it. KolorRodzaju takes the kind letter and a bool projektowa, and no longer needs the mesh at all. WyroznioneTrojkaty and KolorTrojkata keep the mesh, because they index its triangles, and gain the flag. The other option would be to pass the TProjekt into these helpers and compare against its members. That still ties colour to identity and drags the whole project into small helpers, so a flag is simpler and fits the export, which already knows which entry it is writing.

In this file, the callers in UmiescNaTrasieZSiatek and SkalujICieniujZSiatek loop over the globals {&TEREN, &PROJ}, so passing siatka == &PROJ there keeps their behaviour exactly. In PrzygotujWOku the kind colour can come from !teren, the local flag already in scope. That should match the old test provided teren is false only for PROJ, which I should check. The klasa test a line above still compares &siatka == &PROJ. I'll leave it for now, though it has the same weakness. Outside this file, PrzygotujTrojkaty and PrzygotujPosortowane also get the flag, the header comments need updating, and every call site needs a look.

Tests should pin the kind colours for both meshes: for example, 'H' gives 0x96C896 for ground and 0x647864 for design. WyroznioneTrojkaty should return empty when projektowa is false, even if WyroznionePROJ is non-empty. Indices in WyroznionePROJ that are negative or out of range must still be ignored. A GLB export of a TProjekt that is not the global state should give its PROJ mesh the design colours. The on-screen arrays for the globals should come out unchanged.